The maps app keeps the bookkeeping for its background work spread across loose fields on the app itself: the live flag, the count of pending jobs, the clock, the worker-result channel, the job spawner, the waker and the status-line state. Each place that starts a job repeats the same counting and live check by hand, and the repetitions have drifted apart. Gather all of this into one owned part of the app, with one way to start a job and one way to re-deliver a cached answer. Behaviour must stay the same, and the frame and deadline tests must keep passing.

At the moment every transition that starts work manages the bookkeeping itself. `start_routing` increments `pending_jobs` and then spawns through `job_spawner` only when `live` is set. `fire_area_search_deadline` does the same. `send_waiting_journey_request` increments and spawns with no live check at all. `on_submitted` handles the not-live case, a fresh send and a cached answer each in its own way, and the cached answer is pushed through `result_sender` by hand. `fire_view_idle_deadline` takes yet another path: it returns early when not live, before counting anything, and sets "Loading places…" before it spawns. Six call sites, five slightly different rules.

The root cause is that the counter, the live flag, the clock (`mono_now`), the worker channel, the spawner, the waker and the status fields all sit directly on `MapsApp`. Nothing ties them together, so every caller has to remember the whole protocol. I want all of it moved into a single member that owns it. It needs a start operation that takes a job and does the counting and the dispatch in one place. It also needs a separate operation for re-sending an answer the app already holds.

I could leave the fields where they are and add a free helper for starting jobs. I am not doing that, because the raw fields would still be in reach and the next transition would likely skip the helper. Moving them behind `app.backend` makes the old direct access stop compiling, and the compiler then finds every call site for me. The header also sheds its direct includes of the status, worker-channel and job-spawner headers.

Edge cases need care. For a state that is not live, the transit and endpoint paths deliberately leave the count raised, because no answer will ever come ("the count stays raised"). The start operation has to keep that behaviour in those paths. The view-idle path previously counted nothing and showed no status when not live. I plan to have start report whether a job actually went out, and to set "Loading places…" only when it did. The poi box and generation should still be updated first, as they are today. Whether start raises the count when not live, and how the view-idle path relates to the transit path, is something I need to settle carefully when I write start, because the rule for non-live jobs differs between the existing call sites. Transit also now builds its `TransitJob` once, before the live branch, and moves it into either the start call or the `JourneyWait`.

Beyond the transitions, these places probably need updating: `journeys_awaited`, every reader of `mono_now`, the tick's draining of the result receiver, `set_waker` and anything that used `status_kind` and the other status fields. Tests that injected a `RecordingJobSpawner` or replaced the clock now reach through the new member.

In the frame-predicate tests, a pending job must still keep frames coming and count as work. The "view idle" and "search deadline" cases read the time through the backend's clock. Next-deadline must still return nothing for a job that never answers while a waker is set, and zero when there is no waker. Sending on the backend's result sender must still fire the waker exactly once. The tile store must still wake through the backend's waker when its worker ends. The tooltip test's fake clock has to be installed on the backend, or the deadlines will silently go back to real time.